The first-zoom area for newly opened images, and the viewer's starting window size, are written as bare 1080/720/684 literals in several places. If the initial window size or the status bar height changes, these copies can drift apart. Derive them from one source so they stay consistent.

Right now clientW and clientH are the hand-typed 1080 and 684. The comment says they mean the view of a 1080x720 window above its status bar. The Window class separately defaults size_ to {1080, 720}, and buildUi resizes to {1080, 720} again. So 684 silently encodes 720 minus a status bar height that nobody names. I am going to give the window a single initial content size that both Window and buildUi use. Then I will express clientW and clientH as that size's width, and its height less the theme's status bar units, cast to int64_t. That needs the theme header included.

The values must stay fixed regardless of the live window size or scale, so I keep them as constexpr. I do not read them from the window at runtime. Since Size is probably floating point, the cast needs care. statusBarUnits has to be a constant expression, and 720 minus it should still give 684. A test should pin clientW == 1080 and clientH == 684, so first-zoom results do not shift.